Walking a table record by record is slower than it should be. Each step pays for an out-of-line record load, and a skip copies the current index key even when no index tag is active. Scans should run faster, with the same records and results.

Today `readRecord` is an out-of-line member whose body first tries `memoryBlockRecord` and then falls through to other loading. A sequential scan calls it once per record, and usually the record is already in the read-ahead block. I keep that body and rename it `loadRecord`. `readRecord` becomes an inline check in the header. If `n - readAheadFirst_` is less than `readAheadCount_`, the record is in the block. The unsigned subtraction wraps when `n` is below `readAheadFirst_`, so one comparison covers both bounds. The block must also be usable: either `memoryBlockReady_` is set, or there is no translator and the raw `readAhead_` bytes can be used. In that case I set `lastRead_` and point `current_` into `memoryBlock_` or `readAhead_` at the offset times `buffer_.size()`. Anything else goes to `loadRecord`. I still need to check that the fast path matches what `loadRecord` would do for the same record, because it skips `loadRecord` entirely.

In `TTzDbf::Skip`, `goodKey` is now built once, outside the loop, and assigned only when `tag_ >= 0`. Unindexed skips then stop copying the vector, and `currentKey_` is restored only in the indexed case. Tests should cover several cases. Scan forward and backward, with and without a translator, and check the record contents match. Read a record just below `readAheadFirst_` and one at the end of the block to exercise the bounds. Read with a translator before the memory block is ready. Skip past EOF and BOF on both indexed and unindexed tables.